Reordering, renaming or deleting places in the name list leaves every schedule period holding its old place number, so after a reorder a period silently points at a different place. Periods should follow their place to its new position, and a place still in use should not simply vanish.

The place list is rebuilt from its name alone, and periods refer to a place only by its one-byte number. Moving a row therefore changes which place a period means. The link test for reordered places asserts the opposite of what is now wanted: after the list becomes 南, 東, 西, Schedule(0)'s first period in CurYear still holds place 2. I am changing the rebuild so each period's number follows its place to its new row. Before anything changes, the rebuild raises an error if a used place is kept by no row. With that in place, the number stays 2 only by coincidence of this test's setup, so the assertion and its comment no longer describe the design.

I am dropping that check rather than rewriting it with a new expected number. The renumbering belongs to the store rebuild, and the NameLists store test is the place to pin it. There, after "北" moves to the end, the 1999 period's place goes from 2 to 1. This window test should cover only what the link does. The combo is refilled with 南 first and entry 0 is selected. Busy returns to 0 and the editor is closed, all without the window writing to the period on screen. I keep those assertions unchanged.